Media queries only take effect inside style sheets, for @media and @import rules. The page's own <style> and <link> elements carry media attributes too, and whatever reads those elements cannot ask whether a sheet meant for print or a feature query should be skipped. They should be judged by the same rule, so screen reading stays consistent.

Today MediaMatches lives in the anonymous namespace of the CSS code. It strips comments, simplifies whitespace, and decides whether a media query list applies to the screen: empty, "all", "screen", or "not" with another type match, and anything that tests features does not. The @media and @import handling uses it, but nothing outside that file can. I'd rather not copy the logic for the element case, because two copies would drift apart. So I'll expose a thin public wrapper, CssMediaMatches, declared in the header next to GMCssStyle. I'll close the anonymous namespace around it, let it forward to MediaMatches, and update the comments on both so they describe one rule.

The tests should pin down exactly what that rule decides. The cases are empty and "all", type matching regardless of case ("Screen"), a comma list that contains screen, "only screen", and "not print" against "not screen". A feature test does not apply whether it is combined with screen or stands alone as "(color)". Other types such as "speech" do not apply either. Leading comments and surrounding spaces should make no difference.